The program links Qt's print support directly just to print a picture to the default printer. We want the program itself to stop depending on that library, in the same way the network code no longer links Qt Network. Printing should keep working when the support sits beside the program. When it is absent, printing should simply report nothing printed and log why, rather than preventing the program from starting.

Today PicturePrinter::print takes QPrinterInfo::defaultPrinter() and opens a high-resolution QPrinter named "Korva Dovodi". It begins a QPainter on it, scales the twip placement from placeTwips to device dots by resolution over TwipsPerInch, and draws the image with smooth transforms. Ending the painter sends the page. All of that pulls QPrinter and QPainter-on-printer into the program's link. The network side already solved this by going through a loadable module reached via NetModule::api(), so I follow that pattern here rather than, say, a compile-time switch, which would drop printing from builds instead of making it optional at run time.

The printing file keeps only what needs no print support: the null-picture check and the placement in twips, still computed from placeTwips with Twips::perPixelX/Y and the caller's x, y and scale. It then asks PrintModule::api() for the module. If there is none, it logs that print support is missing and returns false. Otherwise it hands the picture and rectangle to printPicture. The module passes the printer's name back through an out-parameter so I can keep the existing "cannot print on" message. The Printed, NoPrinter and CannotStart outcomes map to the old results and logs. A trailing return false covers any other value.

The module itself, the PrintModule header and its build target still have to be written. The conversion to dots moves into the module, along with the document name, the render hint and painter.end() as the success signal. A test should check that the module is found beside the program. It should also check that a null picture and a missing module both return false without printing.